The keyboard driver in the race simulation tool reads the player lorry straight out of the race world's globals each frame: position, heading, speed, steering control, wheel offset and countdown state. That ties its decisions to the in-process world. It cannot be fed a lorry observed some other way, such as the real game's printed pose lines, which a script would use to steer the game through its arrow keys. The driver should decide from a per-frame description of what the player sees, and its behaviour on the simulated world should stay the same.

Today `KeyboardDriver::Decide` takes `RaceCars[0]` and reads `Position()`, `heading`, `speed` and `WheelOffsetX()` from it. It also checks `RaceStatus.CountdownRunning` directly. `TrackWaypoint` fetches the car's position on its own, and `ForeseeSteer` starts its ramp from `DriverControls.steer`, as does the naive branch of `Decide`. So every decision needs the race world to be live in the same process. That is why the driver cannot steer the real game from a pose stream: the game now prints one flushed line per race update under `KELVAMOR_TEST_POSE`.

I'll gather exactly those readings into a small value struct. It holds position, heading, velocity, speed, steer, wheelbase and a countdown flag, with defaults for a lorry at rest facing +x. A free function builds it from the race world. `Frame` and `Decide` take it as a parameter. `TrackWaypoint` takes the position and `ForeseeSteer` takes the starting steer, so neither reaches into globals.

I'd rather make the view an input than hide the globals behind an interface. A plain struct can be filled equally well from the world or from a parsed pose line. The wheelbase is passed already doubled, matching `2.0f * WheelOffsetX()`, so `Decide`'s geometry does not change. Velocity goes into the view even though the decision may not read it yet. The pose line carries it, so a parser can fill every field. The path still comes from the waypoint table in `Start`, and the header comment should say so.

Every caller of `Frame` in race_sim needs to pass the built view, and that call site still needs a look. A test should check that driving the simulated race through the view gives the same key sequence as before. It should also check that a hand-built view with the countdown flag set yields only Up.